A long text packed as hexadecimal behind a user data header can run past 8192 digits. Segmentation then quietly drops the tail of the message. A text that is slightly too long can also slip past the 8192-byte check. Over-long texts should be refused, and accepted ones sent whole.

Today `SegmentMessage` calls `CutAtUtf8Boundary(content.text, kMaxMessageText)` before it splits anything. That is wrong for a text sent behind a header, because that text has already been packed to hex. 5000 septets behind a ports header become 8750 digits, so the cut loses septets. On the submission side, `Param(request, "Text", kMaxMessageText + 1)` reads the value cut at the last whole character within the bound. With two-byte characters, 4097 of them are cut back to exactly 8192 bytes, so the later check on `given_bytes` passes. I will read Text and Data whole. A new `ConvertMessageText` will convert the charset and report whether the text fits 8192 bytes both as given and as UTF-8. The submission refuses a text that does not fit, and the picture-message path uses the same function. I am not just moving the bound inside segmentation. The limit belongs to what the user submits, not to the encoded form, so segmentation should carry whatever it is handed. Binary input still meets the segment-count refusal.

The test in this file packs 5000 'x' septets behind "06050415811581" as binary. It expects 35 segments. It sums `SegmentSeptets(segment, udh.size()/2)` across the segments and expects the total to equal all 5000 septets. Separate submission tests pin the two-byte, three-byte and Latin-1 boundaries, where one byte of Latin 1 becomes two of UTF-8.